WMA tag reading and writing have a different contract from the other formats, and callers have to work around it. ReadWMATags fills a record the caller passes in, and when a file carries no tags it leaves that record untouched, so stale values can show through. WriteWMATags reports failure as a bare false with no reason. Reading should return a fresh record, which is empty when there are no tags. A write that cannot proceed should raise the same TagError the other formats raise, so every caller handles failures the same way and can explain them.

Today ReadWMATags takes a WMATagData by reference and fills it. When the file is not ASF, or is empty, the reader gives up and leaves the caller's record as it was. The existing test pins exactly that: a record prefilled with "kept" and Status 5 still has both afterwards. WriteWMATags returns a bool, and a refused write is just false. A file that cannot be opened already throws TagError from the read, so the module reports failure in two ways. The Ogg reader is moving to returning its record too (ReadOggComments(file) now yields an OGGTag), and the CLI is moving to a single tags::ReadTagFile. Probably the main cause is that the WMA signatures are the odd ones out.

I'm going to make ReadWMATags(path) return a WMATagData by value. It starts from a value-initialised record, so a file without tags comes back with Status 0 and empty fields. WriteWMATags becomes void-like in spirit and throws TagError whenever it refuses. I considered keeping the out-parameter and only clearing it on entry. That would still make each caller declare and pass a record, and it would not line up with the Ogg and ID3 readers that now return values. So I'm returning the record instead. On the write side, a thrown error carries a message, which the bool cannot.

The edge cases are the ones the tests already walk. Plain text and a zero-length file both have to give an empty record, and a write to them has to throw and leave the bytes untouched. That untouched-bytes check matters because a failed write must not truncate the file or leave a temp file behind. A missing file still throws on read. After that, the folder should hold only x.wma, which shows the failed read and write created nothing. A FIFO has to throw on read and on write without blocking. The legacy field-list path and the SDK path both set Status to -1 when they succeed, and that stays the same.

The header also moves under an asf directory, and file_io moves under toolkit, so every include has to follow. In this test file the includes become "tags/asf/wm_audio_info.h" and "tags/toolkit/file_io.h". The mutation test needs the same include update. Its WMA loop has to turn the if-not-written check into a try/catch on TagError, asserting the bytes are unchanged in the catch. Its FIFO test has to expect throws from both the read and the write. The CLI's WmaTags helper goes away in favour of the shared reader, and any other caller of the old signatures still needs a look.

In this test file, the call sites become assignments from the returned record. The legacy test can keep prefilling with Filled() and then overwrite. The point is that the read result replaces the record rather than merging into it. The ASSERT_TRUE checks on writes become ASSERT_NO_THROW.

The tests should pin down that a tagless file yields Status 0 and an empty Title. They should check that a write to it throws TagError and leaves the bytes identical, and that a missing file throws and leaves the folder holding only x.wma. The Chinese round-trip through ffmpeg and the attribute-type rules keep their expectations, so only the calling convention changes there.